Adding a window to the menu bar today means editing two places. The menu layout lists every item's name, caption and parent. The window family's table supplies what choosing the item does. Keeping the two in step is easy to get wrong, and an item missing from a family table stays visible but disabled. Adding a new window should take one entry in its family's table.

Right now MenuActionEntry pairs only a control name with an action. The main window's kMenus holds every menu, separator and item, with its caption and parent. MainWindowForm gathers the family spans from familyMenuActions() into a map and looks up each entry's action by name. So a window's existence is split: its caption and place live in the central layout, and its behaviour lives in the family table. Each family row should carry the whole item: name, caption with its "&" access-key convention, enclosing menu, a numeric place and the action. The central table then keeps only menus and separators. Ordering comes from place within each menu, because the rows of one menu now come from several tables. A single merged list sorted by table order would lose the interleaving.

Spacing places in tens, as the init family's 10 and 120 suggest, leaves room to insert items later. mainMenuEntries() has to merge the tables, sort each menu's rows by place and emit parents before children. It should also reject two rows with the same name, or the same place within the same menu. isParent should take the merged entries rather than rebuild them. Tests should check the resulting order, that every parent a row names exists, and that duplicates are refused.